The interface generator draws no pictures yet for the children's part of the program. The menu's name plate for it, the children's window and that window's buttons are all missing, so the generated data is incomplete and those screens cannot be shown. Generation should produce them alongside the other interface pictures, in the same library style as the existing buttons.

Today the generator runs the per-mode parts, then the screens, and then writes the font collection. Nothing draws the children's pictures. Button sizes, looks and glyphs are all chosen by name through chains of string comparisons such as "stop", "pomoc" and "dalej". The file table lists every library picture explicitly. I could add each children's button to those chains, but that scatters one feature over three files. Instead I'll keep the children's profiles in their own source file and expose them through this header. That gives a fixed window size, a plate size per mode, a predicate for children's buttons, and lookups for size, colour and glyph. ButtonSize, LookOf and Glyph each check the predicate first and defer to it. WriteButton currently sits in an anonymous namespace, so I'll move it out and declare it here so the new file can reuse it.

This header now uses std::string and std::vector, so it should include them itself. It also relies on cairo_t, which probably comes from the layout header, though that still needs a look. The dz_lewo and dz_prawo arrows get the flag that "rrec" also receives. The table gains the children's files, and GenerateAll calls the new generator after the screens. A test should check that every entry in the file table gets written, so nothing is reported missing. It should also check that the existing buttons keep their sizes, and that children's names never fall through to the old branches.